When the scheduler reaches a realm that another thread is stepping, or holding for a longer run such as ExecuteUntil, it still runs its own step of that realm at the same time. It should leave such a realm alone for now, wait briefly without holding the locks, and report the cycle as not ended.

Right now Tarvex_ScheduleRealm calls Trelk_Threads_Enter without any condition. That only records the mark. Nothing stops Step from running while another thread has a step or owner mark on the same realm, so the registry knows about a second driver but never refuses it. I can't reuse the refuse-and-raise path of TrelkRealm_RefuseSecondDriver. The scheduler is a background cycle, not a user call, and an error on every pass would only be noise. I also can't look with Trelk_Threads_Driver and then enter, because another thread could slip in between the two. Trelk_Threads_TryDrive does the look and the entry under one guard, so I use it with a step mark.

When the realm is taken, I give up the locks with Trelk_UnlockForWait so the other driver can make progress, sleep briefly, and relock. I return 0, not ended, so the cycle tries again later. If the relock fails I return 1, probably because the module is going away, and the callers' handling of that still needs a look. Not every mark blocks. The thread's own owner mark does not, body marks on other threads do not, and a zero ID does not. A test should pin down several things. A realm held by another thread's owner mark between steps must not have Step called and must get 0. Once that mark is released, it must be stepped. A failed relock must give 1.